The log converter tests hard-code the entire "ready for conversion" message, both for upgrading in place and for upgrading from the program folder. That includes the sentence about the export option and the transfer medium (Floppy / Memory Stick). The tests duplicate the message table, so any rewording of that sentence breaks them, even when the converter behaves correctly. The tests should check the message against the text the converter is meant to show, with the log count filled in, and pin only the parts that matter. Line wrapping in the nearby converter sources and tests should also be made consistent.

Today `OnGatherData` leaves a message in `view.messageArea` once it has found logs that need conversion. Two tests check it. `TwoUsersWithVersion1LogsAreReadyForConversion` covers the in-place case. `UpgradeFromTheProgramFolderAsksWhereAndUsesAChimesetFolder` covers the case where the data lives in the program folder. Both compare the message with one long literal. The literal repeats the text the converter builds from its message table: the count line, the export-option sentence about the transfer medium, the upgrade sentence, and the closing "++ Please click the appropriate button. ++" line.

The trouble is that these are string tests, not behaviour tests. The converter already reads its strings from `MessageTable::Chimemove()`, as `Banner` does with `chimemove::kBanner`. So these two messages probably come from table entries too. The test literal is a second copy of those entries. A change to the export-option wording, which is the part most likely to go stale, would fail both tests without any bug in the converter.

My plan is to build the expected value the same way the converter does. I take the table text for the right entry, which is the in-place one in the first test and the new-location one in the second. I fill in the count (2 and 1) and compare with full equality. That catches the wrong entry, a wrong count, or a missing substitution, without repeating the prose. The catch is that the check becomes partly circular: if the table entry itself were reworded badly, it would still pass.

So I also keep a few fixed literals for the parts a user relies on. The opening count line, up to and including its "\r\n", is checked as an exact prefix in both tests, since that is what tells the two counts apart. In the in-place test I also look for the upgrade sentence about renaming USERNAME to OLD_USERNAME, followed by the closing button line, anywhere in the message. In the new-location test the fixed prefix runs through the sentence saying the user will be asked for a new location. I leave the export-option sentence out of these fixed checks on purpose.

The substring lengths must match the literals exactly. A 51-character prefix has to end right after the first "\r\n". The 146-character prefix has to end right after the "\r\n" that closes the new-location sentence. An off-by-one here would give a confusing failure, so I will count them against the strings rather than guess. The tests will need the headers that declare `MessageTable` and the printf-style `Format` helper. I still need to check that the format entries take an integer count in the way I pass it.

Other checks in these tests stay literal: the list lines, the "do not appear to need conversion" message, and the button states. While I am here I am also re-wrapping long lines to the project's column limit. That covers the vector literals in this file, the dialog test's `QStringList` comparisons, the `ConvertLogs` test records, and in `LogConverter` itself the constructor signature, `Banner`, the `ConvertOutputs` initializer and the `create_directory` branch. None of this changes behaviour. The tests should pin down that each upgrade path picks the right message entry with the right count, that the count line comes first, and that the upgrade-specific sentence is there.